When a session of a client process commits a transaction that wrote two or more schemas, the process can lose the locks SQLite holds on each schema's shared index. Another session of the same process that is inside a read transaction then no longer protects its snapshot. A second process can restart that schema's log under the reader, and the reader's view may no longer be whole. A multi-schema commit must leave the process's locks on the shared indexes exactly as SQLite holds them. A test should show that an outside log restart waits for such a reader.

Today prepare_commit does some work on each schema the transaction wrote before the real COMMIT. It calls reserve on the "-wal" file and then on the "-shm" file, so space is allocated ahead of the commit. It also records log_change_counter(path), which opens "-shm" read-only, preads the 32-bit counter at byte 8 and closes the descriptor. Both paths open and close a descriptor of the client's own on the shared index. SQLite takes its WAL read and write locks on that file with POSIX advisory locks. Those locks belong to the process, and closing any descriptor on the file drops all of them, including the ones held through SQLite's own descriptor. So every multi-schema commit quietly strips the read lock of every other session in the process. A reader in an open transaction then looks idle to other processes, and a checkpoint that restarts the log can go ahead under it.

The log file itself is not a problem. SQLite does not lock "-wal", so reserve can keep opening its own descriptor there, and I will rename it reserve_log with a comment that says why. The shared index needs a different approach. A read through an fcntl or a mapping of my own does not help, because any close on that inode releases the locks. Instead I will have SQLite grow the index itself. I get the schema's sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call its xShmMap for the next region, index st_size / index_room, with extend set. SQLite then writes the region's blocks through its own mapping, and no foreign descriptor is involved. A stat of the path to learn the size does not touch the locks.

The counter has to come from the connection's own mapping as well. The header already declares a read_log_counter that does this and returns false when the connection has not opened that log. prepare_commit will store 0 in that case, as before. Because the counter no longer needs the file path, commit_watch::log drops path. name_committed now needs the db to re-read counters after a failed commit, so it takes sqlite3* and both callers pass c->db: commit_open and the sub-statement runner.

Edge cases in reserve_index: the file pointer may be null, or the methods may be older than version 2 or lack xShmMap. Then I return 0 and skip the reservation rather than fail the commit. A missing "-shm" (ENOENT) is also 0. If xShmMap fails I return errno, or EIO when errno is unset, so the existing ENOSPC/EDQUOT mapping to SQLITE_FULL still applies.

Other places that might open "-shm" directly still need a look, because any of them would reintroduce the same loss.

The test has a second session with autocommit off read from lk and hold the transaction open. The main session writes lk and SALES.lk and commits. A forked child then runs the QKQCL_RESTART_LOG helper on QKTEST.db. The child must exit 0; the failure message maps status 1 to a log restarted under this process's reader. The reader must then still count exactly one row. The test needs sys/wait.h for waitpid, and it cleans up both tables at the end.